Saving a board definition from the project settings keeps only the code boxes' code in the project's current language. The boxes can also carry code the user wrote while the project was in another language, and that code is dropped from the saved board. When the board is later chosen in that other language, the user's work is gone and the board's own code or the templates come back instead. The saved board should hold, for each language, what the user wrote in that language. Then choosing the board in any language gives back the user's code for it.

Today `SaveBoardDefinition` writes the MCU init, the A/D init and, for the chosen external medium, the declaration, init and read blocks straight from `m_target`. Each goes through `WriteCodeBlock` under the single language `kind`. Media that are not chosen get `medium->Decl/Init/Read.Lines(kind)`, again only in `kind`. The other languages do not appear in the saved file at all.

That used to be tolerable while the other languages' code lived in a separate kept-code structure beside the target. The language logic no longer works that way. `WithLanguage` now carries each block from the language left to the new one, and the tests build targets whose boxes carry other-language lines through `JoinCodeBox`. So a box in `m_target` is one list holding the current language's code plus what it carries for the others. Writing it raw under `kind` stores the carried part as if it were current-language text and never gives the other languages their own entry. The imported-board writer already handles this: it splits each block per language with `CodeBoxLinesIn` and writes every language it gets lines for. I want the settings save to do the same.

The difference lies in what the carried lines are put back into. For an imported board there is no board, so templates are the right base. Here the user has a current board and possibly a selected external medium. The carried code was made relative to that board's code, which is how `WithLanguage` builds its left and new bases with `WithBoardCode`. So for each language 1 to 3 I copy the target, set its `Language`, and take `WithBoardCode` with `m_dialog.CurrentBoard` and `m_dialog.SelectedExtMem`. I keep the three results in a small array indexed by language minus one. Another option is to reconstruct the other languages from the templates, but that would misplace lines for a board whose code differs from the templates. Using the same base as the language switch keeps save-then-choose consistent with switching languages in place. With no current board, `WithBoardCode` probably falls back to templates, which matches the imported case.

One helper reads the block through `CodeBlockLines(*m_target, block)`. For each language, it calls `CodeBoxLinesIn` with the box, `kind`, the language, and that language's base lines. It writes only when a value comes back, so a language for which the box yields nothing gets no entry. That needs a check: the medium sub-elements are found or created through `block(...)`, so an existing element may already hold other languages. Whether those should stay depends on how `WriteCodeBlock` handles a language already present. ADC_INIT and MCU_INIT use it, and the chosen medium's three blocks map to `Declarations`, `MediumInit` and `MediumRead`.

Media that are not chosen carry nothing from the user, so they keep the current behaviour and write their own lines under `kind` only. Splitting them would require a base for a medium the target never had. The header for the carried-code helpers and `<array>` need including.

A test should save a board from a C target whose boxes carry Pascal lines. It should check that the file's C entry has the user's C code and that the Pascal entry has the carried lines merged into the board's Pascal code. A language the boxes carry nothing for should get no entry, and an unchosen medium's blocks should stay as the board had them. Choosing that board again in Pascal should then restore what the user wrote.